Two tests in the model-management suite, TheTaskTableHoldsEightTasks and TheWorkerGivesTheIdBackAfterTheLastAnswer, each open with the same hand-written loop. The loop negotiates several ON_LINE uploads and sends each its first piece, so that the tasks hold their place in the table. The copies differ only in the count and the package name. Any change to how such tasks are set up must be made in both places. The setup should live in one place, each test should still stop early if setup fails, and what each test checks should stay the same.

Today each of the two tests builds its own vector of ids. It loops a fixed number of times, eight for "full.7z" in the table test and seven for "r.7z" in the worker test. On each pass it calls negotiate_online with size 100, asserts that the id is nonzero, and asserts that a CMD_TRANMISSION of piece(1, "a") returns result 0. The only differences are the count and the name. What the tasks are for is stated in comments, not in code: having received their first piece, they do not give way to a new negotiation.

I'll move this into a static helper on the fixture, next to the other helpers such as tmp_path. It takes the count and the name, returns the ids, and carries a comment saying these are tasks that keep their place. The catch is that ASSERT_* returns from the enclosing function, and it only compiles in functions that return void, so it cannot sit inside a helper that returns a vector. I could make the helper fill an out-parameter and return void, but then each call site would still need a check to stop the test. Instead the helper uses EXPECT_NE and EXPECT_EQ, and each caller follows with ASSERT_FALSE(HasFailure()). That keeps the early stop and lets the worker test bind the result to a const vector.

One difference in behaviour: when setup fails, the loop no longer stops at the first bad task. It goes on negotiating and sending the remaining tasks before the caller's check ends the test. That only adds messages in a test that is already failing, and the later assertions still never run on a half-built table. Since HasFailure() counts every failure in the test so far, the check must come right after the helper, before anything else that could fail.

Nothing else has to change. No behaviour under test moves. Both tests should still pass and still check their own outcome: the refusal once eight tasks fill the table, and the id coming back after the last answer. Forcing a setup failure, for example a bad name, should show the test stopping at the HasFailure check.